When a grid is saved as a new sheet into an existing workbook saved in the strict form, the added sheet is linked from the workbook part using the transitional relationship namespace. The sheets already there use the strict one. The workbook then mixes two namespaces for its sheets' relationship ids, and a reader expecting strict markup may not find the new sheet's link. The added sheet should use the same relationship namespace as the workbook's existing sheets. Transitional workbooks should behave as they do today.

AddSheet edits the workbook part in one pass. It reads the namespace of the workbook element to pick the sheet namespace, and it takes the highest sheetId. When it inserts the new sheet element, it declares xmlns:r from the fixed RelationshipNamespace constant, which is the transitional one. So a strict workbook keeps the strict element namespace but gets a transitional r:id on the added sheet. That is the inconsistency to fix.

The element namespace is already taken from the document, and I'll treat the relationship namespace the same way. While reading each existing sheet element, I look for an attribute named id that has a non-empty namespace, and I keep that namespace. Attributes without a namespace are skipped, and if the workbook has no such sheets, the value falls back to the constant. I could infer "strict" from the element namespace and switch to a second constant, but reading the namespace the workbook actually uses is simpler. It doesn't depend on a mapping between the two, and it can't disagree with the sheets already there. I don't match on the prefix "r", since a workbook may bind any prefix. I keep declaring the prefix on the inserted element, because the workbook may only declare it where its own sheets use it.

The test should build a workbook with openpyxl, then rewrite every part so the transitional relationship URI becomes the case's one, running that step as a no-op for the transitional case. It then saves a grid as "Added" and parses workbook.xml. It should print each sheet's name together with the namespace of its id attribute, and expect both "First" and "Added" to carry the case's namespace. Running both cases in one table shows the transitional behaviour is unchanged.